The preview's "new" tree sometimes shows a file at a different path than the tag job actually writes it to. This happens with awkward generated folder levels or names, such as trailing spaces, dot-only levels, empty or blank names, and illegal characters. The preview should show exactly where each file will land, so users can trust it before they run the job.

In ShowPreviewTrees the new side builds each record's path on its own. It joins TagTargetFolder of the file's new folder name with TagTargetName of its new file name. That is a second copy of how the tag job names files, and it can drift from what the job really does. The likely cases are levels made only of dots or blanks, names that end up empty, values containing a slash, and folders that already exist on disk with odd names. I want the preview to ask the same logic the job uses for its target, so I'll route it through one helper, PreviewTargetPath(m_files, index), instead of patching the two-part join. Where that helper gets the job's own target still needs a look on the job side; probably the naming has to be exposed so both callers share it.

The old side, which is built from srcFile, stays as it is. The test should run the real tag job over a set of tricky folder and name cases, including an existing "Kept. /" folder. It should then check that the leaf paths of the new tree match the paths where the job actually put each file.